The console's standard metrics can only print headline values, a CSV and JSON. There is no way to get the per-frame detail behind them: which box matched what in each frame, or a summary per track. I want two options, --events and --tracks, that write these as CSV files. The list of metric families in the help text, in error messages and in the printed sections should always match the families the program actually supports, including VACE. The console should also compute its numbers from the same loaded data as the window, so the two cannot drift apart.

Right now this file keeps its own kFamilies table of hota, clear, identity and count. The metrics form in the app keeps a second copy. parse_metrics_choice splits the --metrics list by hand and checks each item against the local table. Its error message and the --metrics help spell the family names out literally. print_sections chooses the threshold line by comparing the bit with ORVO_METRICS_HOTA and ORVO_METRICS_COUNT and treats everything else as an IoU family. So every new family means edits in several places, and forgetting one leaves help and errors out of date. The --iou help still names only CLEAR and Identity.

I will move to the shared table from orvo_metrics_families.h. Each family there carries a threshold kind, so print_sections can switch on hota_alphas, none or iou instead of testing bits. The help and the usage errors take their text from orvo_metric_family_names(). I considered keeping a local table with VACE added, but that leaves the duplication in place, and the form is already switching to the shared table.

The second problem is how the data gets loaded. side_rows and compute decide for themselves whether to read a MOTChallenge file directly with orvo_mot_read or to turn a loaded event set into rows. With seed they reach into the evaluation context through the callback passed to evaluate(). This is a separate path from the window's. I will instead build an orvoSession: load_sets fills it, init applies coverage, occlusion and types, evaluate_seed runs the full report when seed is chosen, and standard_metrics asks the same session for the results. The seed JSON then comes from session.context(). Because of this, coverage, occlusion and types are parsed up front in evaluate_with_metrics. The choice between raw MOT boxes and event-set boxes probably now lives in the session's per-file data, so I still need to check that interpolation still forces the event-set path.

For the new outputs, the session fills an orvoMetricsEvents only when --events or --tracks is given. Otherwise it passes nullptr and the evaluation stays on its plain path. orvo_metrics_write_box_events and orvo_metrics_write_track_summaries write into a FILE*, so I will generalise write_text_file into write_stream_file, which takes a writer callback. write_text_file becomes a thin wrapper whose short writes are still caught by commit(). If the callback fails, the replacing file is never committed, so the temporary file is discarded and whatever was at the path stays. The message is built from errno. That is only meaningful if the writer fails on a stdio call, so I should check that it does. Like --csv, --events and --tracks make sense only when a family is chosen, so all three share one usage check and one message format.

Other things to handle: the add_metrics_options footer should also point to the combine command. check_files probably has to treat the two new paths as outputs, so they cannot overwrite an input or the report. I will need to see where its extra outputs come from. One edge case is an empty type list: the session code treats it as taking no types, not all types, and the console's handling should match that.

Tests should cover the following. --events or --tracks without a family gives the usage error. An unknown family gives an error listing the names from the shared table, with "seed, " in front only where seed is allowed. The events CSV has one row per box per frame. A failed write leaves an existing file untouched. A seed run and a standard run in one invocation give JSON whose seed values match the report.